When a message alert placed over the editor is still open as the program quits, or a kept dialog outlives the framework's shutdown, the process can end badly. A dialog timer is left behind in the framework's timer thread, and when the dialog is finally deleted the timer queue gets corrupted. Separately, if a dialog's placement helper is let go of while the dialog lives on, it still reacts to the dialog's moves through a stale reference. Quitting must always end cleanly, and a dialog whose helper is gone must be left alone.

Today `PlacementKeeper` holds a plain `juce::Component&` to its dialog. It adds itself as a component listener in `keepWhereItIs`, and it runs a repaint timer until `settledAt` or until `stopKeeping` ends it. `stopKeeping` is private and only runs from inside the keeper, and there is no destructor of its own. If the keeper is destroyed while still listening, which happens when the dialog's properties are cleared before the dialog goes, the dialog keeps a listener pointer to a dead object. The next move of the dialog then calls `componentMovedOrResized` on freed memory, which calls `setBounds` on whatever `dialog` refers to.

The shutdown problem comes from the order in which the framework deletes its `DeletedAtShutdown` objects, newest first. The timer thread is one of them, and the modal manager comes after it, still owning any message alert that `showMessageOverEditor` handed to it with `release()`. When the timer thread goes, a keeper's timer, or the alert window's own, is still sitting in that thread's queue. Deleting the window afterwards stops the timer against a freshly restarted timer thread whose queue never held it, and that corrupts the queue.

I want something deleted before the timer thread goes that ends our timers while timers still work. A `DeletedAtShutdown` singleton created right after a keeper first calls `startTimer` is newer than the timer thread, so the framework deletes it first. In its destructor it stops every keeper it knows of. It also deletes the message alerts that are still up, while the modal manager still exists and timers behave normally. It has to stop the keepers before deleting alerts, because a deleted alert takes its keeper with it through its properties. The alerts must be tracked through `SafePointer`, because the modal manager deletes them on dismissal. I also prune dismissed entries each time a new alert is shown so the list does not grow. I considered stopping timers from the editor's destructor instead, but an alert can outlive the editor, so that would not be enough.

For the keeper, I switch `dialog` to a `Component::SafePointer` so it reads null once the dialog is gone. I make `stopKeeping` public and idempotent: it stops the timer, removes itself from the singleton's list, and detaches as listener only if it is listening and the dialog still exists. A destructor calls `stopKeeping`, which covers the case where the keeper is let go of first. `forget` must tolerate a singleton that is already gone, and the singleton's destructor clears `instance` before it does anything else. Otherwise the `stopKeeping` calls it makes would try to edit the list it is looping over. `startSettling` registers the keeper with `addIfNotAlreadyThere`, since settling can restart when the dialog becomes visible again.

One edge case is a dialog the caller owns and deletes after `shutdownJuce_GUI`. By then its keeper has already been stopped, so deleting it touches no timer queue. Another is a keeper whose timer ran out on its own: it is already absent from the list, because `stopKeeping` forgets it.

Tests should pin down both endings in child processes that each run their own framework session in the program's order. One ending shows an invalid-image alert and lets the shutdown take it. The other keeps an owned `AlertWindow` that is deleted after shutdown. Each child must exit with code 0 and print no sanitizer report. A second test clears an alert's properties, moves the alert, and checks that the new position sticks, so the dialog is left alone once its keeper is released.